Restoring a till's sales, from its second copy Misb or from the server's Mis, brings the bills back but not the change each bill put onto a card. After such a restore the offline till's slips lose or misstate the "找零转储值" line, and the drawer no longer adds up.

What each bill put onto a card should come back with that bill, from either source. The source must be treated as data: anything that does not describe a restored bill sensibly is left out. Files from an earlier version, which keep no such record, must still restore their bills. A server file that puts a view where that record belongs must be refused like the others.

Today the restore empties a station file's bills through `emptyBills(db, where, params)`. That function deletes from 帐单库 and 帐单头库, and the restore then copies the bills back from Misb or from the server. The per-bill record of change put onto cards is 帐单找零转储 in the station files and 找零转储记录, keyed by POS_ID, on the server. It is never touched, so a restored day carries bills with no card change behind them. The shift slips read that table, which is why their "找零转储值" line goes wrong after a restore. The fix is to clear those rows alongside the bills and bring back the source's rows with them. `emptyBills` has to learn the file kind so it can ensure the table exists, because a Misb or backup from an earlier version lacks it.

I could copy the source table wholesale, but that would be wrong. The source is read as data, like the bills themselves. A row belongs only to a bill restored in the same pass, matched on date and number, and on the server also on the till's POS_ID. The bill must be settled and in a payment category that hands change over, which I'll take from the shared change categories rather than hardcode. The amount must be an integer or real, at least zero, and below the currency's whole-number ceiling. The card must be null or text no wider than its column allows. Filtering in SQL with `typeof` and the width check keeps the bad rows from ever reaching a typed column.

The two sources differ in one respect. On the server, a change-handing bill of the till that has no key there put nothing onto a card, so it comes back with an empty card and zero. From Misb, a missing row means nothing is known, so nothing is restored. There is also the case of a server table without the amount column. An earlier version booked the change whole there, so such a key says nothing about its bill. I'll check the columns before reading, and when the table or its amount is absent, treat the source as holding no rows.

The server's file is also screened before anything is read. A view standing in for 找零转储记录, for example one that multiplies the amount, would feed the till figures of its own. So 找零转储记录 joins the tables that must be real tables, refused with "[找零转储记录]是视图，不是数据表" and with the station's files left unchanged.

Elsewhere, the day-end backup should clear Misb's change rows together with its old bills. The shift test should show that both slips print the same change line before and after a restore from either source.

The restore test should build one bill per case across categories 1, 2, 4 and 5. It covers a plain row and a zero row with an empty card, a bill without a row, and a category that hands over no change. It also covers bad values: an amount written as text, a null amount, a negative amount, 1e300, an over-long card and a blob card. Noise goes in too: rows for a bill not restored, a bill of another date, and another till's key under the same bill number. The test then asserts the exact restored rows from each source, and that Misb mirrors the station after a restore from the server. Finally, with both tables dropped, every bill must still come back with no change rows.